The spectrum plot tests repeat themselves. One test feeds a bin-16 tone for several cycles and another separately checks that a previous cycle's peak does not leak into the next one, with the same setup and the same expectations. Bar colours are checked in their own test, apart from the pen-width and bar-position cases that already build the same 1024-bin plot. I want each behaviour asserted once, in fewer and fuller tests, with nothing lost. Some lines also run past the formatter's width. Shorter, denser tests are easier to maintain as the plotting code changes.

Today ToneOnBin16Reads87HzEveryCycle builds a Meter and a PeakVote of depth 1, runs four cycles of the same bin-16 recording, and checks on every cycle that IndicePic is 16 and the readout is "87Hz". After the loop it checks that the last line drawn has colour 255 and x1 of 16. NothingCarriesOverBetweenCycles builds the same Meter and vote, runs one cycle on a bin-40 tone, then one on bin 16, and makes the same two checks. The second test is just the first with a different tone placed before it, so they can be one test.

I'll fold them together by running one bin-40 cycle on the meter before the loop and cutting the loop from four cycles to three. The meter still runs four cycles in total. The first bin-16 pass now also proves that nothing carries over, because the vote depth is 1 and a leftover bin-40 peak would show up there. The checks after the loop on the last line still see a bin-16 cycle, so they keep their meaning. I could have kept the four bin-16 iterations and added the priming cycle as a fifth. Keeping the total at four is closer to what the old tests ran, and it loses nothing.

BarColoursRunFromBlueToGreen sets up a 1024-by-500 RecordingSurface, a PlotState and SpectrumArrays, calls preparePlot and drawBarsAndPeak, and checks the colours of rows 4 and 1024 and that rows 1 and 2 stay zeroed. PenWidthAndBarPositions already loops over bin counts that include 1024 on a surface of the same size, and it probably goes through the same drawing path. So I'll move those checks into its loop. The blue-at-4 and green-at-1024 colour checks only make sense when the bar count is 1024, so they go behind a c.bins == 1024 guard. The checks that rows 1 and 2 are never written do not depend on bin count, so I'll run them for every case. That is a little stricter than before, and the run will confirm it holds for 683, 682, 410, 400 and 2048 as well. The test name needs to say it now covers colours too.

The for-range line over the cases is too long and should wrap to match the formatter. The run-level tests in the other file get the same consolidation and formatting pass at the same time. The depth-5 vote test there folds into the bin-16 run test, and the test for placing the noise line folds into the armed-line test, so both files are treated alike.

What the tests must still pin down: with depth 1 a prior peak at bin 40 has no effect, and every bin-16 cycle reads 87Hz at index 16. The final line is at x1 16 with colour 255. Pen width and bar X positions are correct for each bin count. The colour ramp runs from blue to green at 1024 bins. Rows 1 and 2 stay untouched in every configuration.